The bottom bar draws every tab icon as a filled glyph, so the unselected tabs look just as heavy as the selected one. Unselected tabs should show outlined icons and the selected tab a filled one, drawn in the icon's colour. That way the current tab stands out.

Right now the shell test expects the bottom bar's visible texts to hold an icon glyph name for every tab: home, sports_esports, menu_book, face_retouching_natural and person, each one before its label. Every icon is a ligature glyph from the icon font. The font carries the filled shapes, and I want outlined ones for the tabs that are not selected. Looking for an outlined variant in the font means checking which of its glyphs exist, and that is probably fragile. Instead, a name ending in "_outlined" gets drawn from a picture, tinted to the icon's colour. When no such picture exists, the picture item reports that it is not valid.

The Icon component needs a picture child, found by objectName "outlinedIcon", and the bar has to pass outlined names for the tabs that are not selected. Those pictures are not text, so in this test only "home" stays as a glyph, next to the five labels. The Icon test should check three things. The outlined house is drawn in the given red. The filled house covers clearly more pixels than the outline. A missing outlined name leaves the picture invalid instead of failing loudly.